When a document is saved as HTML, the output can carry charset declarations that disagree with the encoding the bytes are actually written in. A page with a `<meta charset=…>` keeps that tag unchanged next to our own declaration. A page with several Content-Type metas ends up with several declarations. A declaration can also sit after other head content. Saved files should contain exactly one charset declaration, matching the written encoding and placed first in the head, so readers decode them correctly.

Right now `savedHtml` walks the head's children. Each META whose http-equiv equals "content-type" (case-insensitive) is rewritten in place to declare `charsetName`, and a flag is set. If no such META exists, the declaration is spliced in after `<HEAD>` with `indexOf`. Three problems follow. A META carrying a `charset` attribute is not matched, so it is serialized as it was and can name a different encoding from ours. Each Content-Type META produces its own copy of the declaration. And a rewritten declaration stays wherever the original was, possibly behind a TITLE or other content, where a reader looking for the encoding early may not find it.

The two branches (rewrite in place, or insert afterward) are the source of the trouble. I would drop both and always emit our declaration directly after `<HEAD>` in the initial string, then skip every child that is a charset declaration of either form. A small helper in an anonymous namespace, `isCharsetDeclaration`, keeps the loop readable and puts the matching rule in one place. This also removes the `indexOf` splice and the `hasContentType` flag.

Edge cases: http-equiv must still be compared case-insensitively, and a META with a `charset` attribute should match whatever that attribute holds. Other METAs, such as description or keywords, must still be serialized in their original order. Tests should cover a page with `<meta charset>`, one with a Content-Type META after TITLE, and one with both. Each should save with exactly one declaration naming `charsetName`, placed immediately after `<HEAD>`, with the remaining head content unchanged.